When the program itself puts the focus into a date box, the next digits typed do not replace the date already there. This happens after the "존재하지 않는 날짜입니다." message, after a save is refused for a bad date, after a calendar pick, after a SetFocus call, and when a window opens with a date box first. The caret sits behind the date and the digits go nowhere. A clerk who types at once then saves the wrong date, or today's. Typed digits should replace the whole date in every one of these cases, as they already do when the box is reached by key.

Arriving in the date box by key already selects the date, so typed digits replace it. The existing test ArrivingByKeySelectsTheDateSoTypedDigitsReplaceIt pins that down. The program also moves the focus into the box in other ways. After the date message, the box takes the focus back, holding today in place of the wrong text, or keeping the wrong text when an empty box is allowed. CheckDateForSave refuses a bad date and hands the focus back, even when it never left, as with F2 pressed in the box. cmdCaln_Click returns from FrmCalendar. The box's own SetFocus is called. A window opens with this box first. In none of these is the date probably selected, so the caret lands behind the text and a clerk typing at once gets nothing.

I think the selection is tied to the key-driven arrival and not to focus arrival in general. I could add a selectAll at each call site: the message handler, the save check, the calendar pick, SetFocus. That scatters the rule across places, and it still misses the window-open case, which no call site handles. I would rather have the box select its whole date whenever the program gives it the focus, and leave a mouse click alone so the caret still goes where the user clicks. The selection has to be in place by the time already-queued keys are read. The desktop scripts type right after answering the message, or right after clicking 계정현황, without waiting for the box. So I should not defer the selection behind those keys.

There are edge cases. With an empty box allowed, the wrong text stays after the message, and the digits must still replace all of it. With the date selected, one Delete empties the box. Where empty is not allowed, the next save has to bring the message again and put today back, never store an empty pay date. Leaving after retyping a valid date must not raise another message. In the window-open case, the first box has the focus only once the window is shown, so that path needs checking too.

Other places also need a look. The staff editor's 입사일자, the pay window's 지급일 and the 현금출납 조회 from-date are where clerks hit this. Desktop tests for each should confirm that the typed date, not today or the old date, is stored or used for the listing.

The unit test should loop over all seven ways the focus arrives. Each case resets the message counter, sets allowEmpty as needed, starts from 2023-12-31 with the focus elsewhere, and triggers the arrival. It then checks the message count: one for the four message cases, none otherwise. It checks that the focus widget is a DateMaskBox and that typing 20240301 shows 2024-03-01. Last, moving the focus away must add no further message.